Building the JSON Schema text for a generation schema crashes on a malformed schema. A property declared as a list of objects without the objects' own schema has nothing behind its elements, and the schema text builder follows that empty reference anyway. Instead, asking a malformed schema for its JSON Schema text should report plainly that no schema text can be produced, so callers can fail cleanly and no bad or crashing output gets through. Well-formed schemas must still give exactly the same text as today.

Today `propertySchema` handles `Type::ObjectList` by calling `objectSchema(*p.elements)` directly. `p.elements` can be empty when a list of objects was declared without an element schema, and then the dereference is undefined behaviour. `objectSchema` builds each property through `propertySchema`, and `GenerationSchema::jsonSchemaText()` returns `objectSchema(*this)`, so the bad property is reached from the public entry point with no guard anywhere.

I want the failure to show in the return type rather than as an empty string or a thrown exception. An empty `QString` could be taken for valid text and sent on to the engine. So `propertySchema`, `objectSchema` and `jsonSchemaText` each return `std::optional<QString>`. The `ObjectList` case checks `p.elements` first and returns `std::nullopt` when it is missing. `objectSchema` returns nullopt as soon as any property fails, and since the two functions recurse into each other, a missing element schema nested deep inside still reaches the top. The header comment on `jsonSchemaText` should say when the result is none. For well-formed schemas the builder produces the same members in the same order, so the text is unchanged.

Every caller has to change too. The tests that parse schema text can call `.value()`, because their schemas are well-formed, and a bad schema would then fail loudly there. Production callers probably turn a missing schema into a generation error, and each of them still needs a look. A test should pin down three things: a top-level object list with no element schema gives nullopt, the same holds when it sits inside a nested object list, and property order in good schemas is unchanged.